The device card's owner selector cannot pick an owner from the address book. The card has no way to take a chosen contact, to report which contact number it holds, or to drop an owner whose contact has been deleted for good. The owner should be chosen like the loan card's customer, so device cards link to real contacts.

Today the device card header declares removeOwner, which resets the owner button's text to "..". Nothing sets the owner from a contact or reads it back. I am adding four things to the header. setOwner puts the contact number on the m_owner button and the firm name in the "owner" field control. ownerNumber parses the button text and returns 0 when it is not a whole number, so ".." means no owner. forgetOwner clears the owner when the card is visible and its owner is among the deleted ids. setContactPicker stores a std::function<void()> in a new member, which is why the header needs <functional>. The loan card works the same way with its customer, so callers stay consistent.

The button is enabled only when a picker exists and the card is not read-only. applyReadOnly has to take the picker into account as well. Tests should pin that ownerNumber returns 0 for "..", that setOwner round-trips the number, and that forgetOwner leaves unrelated owners untouched.